The production run needs to run a setup sequence (a settings write or the gyro calibration) immediately, on the link it already holds, and learn whether it succeeded. Today sequences only run from the timer tick, and gyro calibration always loads its data from the calibration file. The run needs to supply its own gyro calibration work and still get the window's backup and read-back protection on writes.

At present RunSetupSequence is private and returns nothing. It builds SequenceSettings from the window's log folder, resolver and clock, and it hard-wires gyroCalibrationWork to window_.gyroCalibration_->LoadGyroCalibrationFile(). For WriteSettings it adds WriteSafetyOfWindow. Only the timer path calls it, so the production run, which holds the link itself, has no way to start a sequence on demand, read its outcome, or replace the gyro step. Copying the settings setup into the production run would split the write safety net across two places, so I'd rather expose one entry point.

I'll add a public RunSequenceNow(kind, gyroWork) and give RunSetupSequence an optional std::function<bool()> gyroWork. When that function is empty, the file-loading lambda is still used, so timer behaviour does not change. RunSequenceNow clears lastBackup_ first, runs the sequence, and on a successful WriteSettings shows ShowWriteResult with the verify menu state and the backup, matching what a tick does. It returns the negation of window_.sequenceFailed_. This needs the functional header. Tests should pin down three things: an injected gyroWork is called instead of the file load, a failed sequence returns false and shows no write result, and a leftover backup from an earlier run is not reported.